When a batch encoded to a target size is saved as a queue and later resumed, the target size and its audio bit rate are lost. The resumed files then run in one pass at the option string's rate rather than in two passes aimed at the requested size. Resumed jobs should keep the target size. Queues saved by earlier versions must still load.

Today TSavedBatch holds the audio flag, the options, the output folder, the video and audio formats, the owner and its start time, and the per-source settings. It has nothing for TJobRecord's TargetSize or AudioKbps. QueueOf copies the job's fields into the saved batch, and ResumeJob rebuilds a job from it, so the target size gets dropped there. Tfrm_Video only takes the two-pass path when FJob.TargetSize is set, which is why a resumed job falls back to one pass. I am adding TargetSize and AudioKbps as ints that default to 0, where 0 means off. I put them after OwnerStart so the positional aggregate initialisers in QueueOf and ParseBatchQueue can simply append them. I also update the header comment on ResumeJob to mention the target size.

SaveBatchQueue writes the two values as "targetSize" and "audioKbps". ParseBatchQueue reads them with toInt, so a key that is missing from an older queue becomes 0 and that queue resumes in one pass as it did before. The round-trip test should save a job with 700 MB and 96 kbit/s and get both back from ResumeJob. It should also parse a bare older-style JSON and check that TargetSize comes back as 0.